The preset bar lets an ordinary user reach dead ends on a shared preset library. "Overwrite current preset" appears for presets they cannot write. The new-preset dialog may preselect another user's bank, so the first SAVE fails. A refused rename silently puts the old name back. Saving a new preset under an existing name replaces that file without asking. The bar should offer overwrite only where it can work, and preselect a bank the user can save into. It should explain why a rename was refused and ask before replacing a preset by name. The folder line in save errors should sit after a blank line.

Today `showSaveMenu` adds "Overwrite current preset" whenever `presetFacts.isFactoryPreset` is false. On an installed library that covers another user's bank, a world-writable file in the shared User folder, and a file the owner made read-only, and all of them fail or should not be touched. `showNewPresetDialog` fills the bank combo and sets text only when there are no banks ("Bank 1"). Otherwise the combo falls on whatever the box defaults to, and that can be another user's bank that sorts first, such as "Alpha". `saveNewPreset` writes straight over an existing file of that name. `editorHidden` calls `renameCurrentPreset` and then just puts the file's name back on the label when the rename fails.

Writability needs one answer shared by the menu and the bank choice, so I am adding a small `PresetWriteAccess` helper with `canOverwrite`. Checking the file's own write bit is not enough. In a sticky shared folder a 0666 file owned by someone else still cannot be replaced by this user. A 0444 file of the user's own could be replaced through the folder, but the owner marked it read-only, so it should not be offered either. Only a factory check plus `canOverwrite` decides whether the item appears.

For the dialog, `findBankToOffer` returns an index into the offered banks. It picks the current preset's bank when this user can save into it, otherwise the first bank they can save into, and otherwise -1. On -1 I leave the combo text empty rather than select a bank that would fail. The list itself stays the same, with every bank shown. I am splitting `saveNewPreset` into a check and `writeNewPreset`. When the target exists, it asks through `createOverwriteQuestion`, which I factor out of `showOverwriteConfirmation`. The message names the preset: Are you sure you want to overwrite preset "Amber Drift"? Saving the current preset's own name again now asks too, since the file exists. YES replaces it and leaves it plain; NO leaves the file and the current preset as they were.

For renames, the refusal has to be explained only after the label's editor has let go of the name, so `explainRefusedRename` runs via `MessageManager::callAsync` guarded by a `SafePointer`. If the typed text equals the old name, nothing was really attempted, which probably covers the Escape case too, so no box appears. The box is titled "RENAME PRESET" with one OK button. It says either "A factory preset keeps its name." or "Only its owner can rename this preset.", then a blank line and "Save it as a new preset to give it a name of your own." That helper needs to tell factory presets from unowned ones.

`getSaveErrorMessage` puts the folder sentence after a single newline. The first line has no full stop, so the folder sentence reads like a wrapped continuation of it. I am changing that to a blank line and updating the header comment. The installed-library check that compares this exact string and the existing ordinary-user test both have to change with it.

Tests should pin several things. Same-name saves ask, and YES and NO give the right file contents and current preset. The question's title, message, icon and NO/YES buttons should be checked. The factory rename box should appear while an unchanged name stays silent. As a dropped-privilege user, I want the bank offered in four cases: a factory preset current, a later own bank current, another user's preset current, and no own bank. The first SAVE then has to succeed. Overwrite should be offered only for the user's own writable preset, checked against what `overwriteCurrentPreset` can actually write. Refused renames must leave every file untouched, while a rename of the user's own preset works with no box.